The database text builder and the shared Windows-1252 conversion each carry their own UTF-8 decoder. Each has its own checks for overlong forms, surrogates and code points past U+10FFFF, and the two can drift apart. The builder also decides whether a character fits Windows-1252 by converting it alone and comparing the result to "?". It then converts the whole kept text a second time. I want one decoder and one code-point-to-byte lookup that both places share, with a plain "no byte" answer instead of "?". The field text must come out exactly as it does now.

Today `databaseText` walks the input with its own file-local `decodeUtf8`, which returns a bool and the code point. It classifies each character and appends blanks, hyphens, apostrophes, base letters or the original UTF-8 bytes to a string called `representable`. For `Kind::Keep` it asks `fitsCp1252`, which runs `common::utf8ToCp1252` on that one character and treats a result of "?" as "not representable". At the end it converts the whole `representable` string with `utf8ToCp1252`, then upper-cases it and collapses blanks. Meanwhile `utf8ToCp1252` has its own inline decoder with the same shortest-form and range rules, and `fromCodePoint` uses '?' both as a real character and as the failure signal.

The need is mainly duplication. The same well-formedness rules live in two places, and the "fits" test depends on a string comparison against a sentinel. It only works because ASCII is short-circuited before it, so a literal '?' is never misread. Each kept non-ASCII character is also converted twice.

Instead of keeping the local decoder and fixing it in step with the shared one, I move decoding into `common` as `decodeUtf8`. It returns an optional code point and advances pos by the character length, or by one on a bad byte. I replace `fromCodePoint` with `cp1252ByteOf`, which returns an optional byte. `databaseText` then appends bytes straight into a Windows-1252 string and hands that to `toUpper1252` and `collapsedBlanks`, with no intermediate UTF-8 text. `utf8ToCp1252` should be rewritten on top of the same two helpers and keep emitting '?' for both invalid bytes and unmappable characters, as its header promises. The header also needs `<optional>` and `<cstddef>`, and the new declarations need comments.

Edge cases to keep identical: a malformed byte is skipped by one position and produces nothing in `databaseText`. This covers a truncated sequence at the end, a lead byte with a bad continuation, overlong "\xC0\xAF", a surrogate or anything above U+10FFFF. Code points in U+00A0 to U+00FF map to themselves. Typographic characters such as the euro sign map through `kHighControls` to 0x80 to 0x9F. Characters with no Windows-1252 byte are dropped rather than turned into '?'. `latinBaseLetters` probably returns ASCII only. In the old code its output passed through conversion unchanged, so appending it directly should be equivalent, but I should confirm that.

Tests should pin `databaseText` on accented Latin letters, the euro sign and curly quotes, and on a literal '?' surviving. They should also cover a CJK or emoji character being dropped, and overlong, surrogate and truncated input vanishing without shifting the following characters. For `utf8ToCp1252`, invalid bytes must still become one '?' each. Direct tests of `decodeUtf8` should check the returned position for each sequence length.